Slot numbers, options and the scheduler flag from the preset pages are checked loosely, and differently from the host's own number check, so forms like "007" pass as numbers. Make every such check share one strict rule, and make paste report a slot's members even when nothing was pasted.

Today `isDecimal` trusts `toUInt` and rejects only a leading '+', so a text with leading zeros such as "007" still passes. The scheduler flag goes through `toInt`, which is looser still. `hostWrapper` has its own `readDecimal`, with a regex on top of `toUInt`. I move all of these to the shared `readDecimalNumber`/`isDecimalNumber` in the string helpers: ASCII digits only, no sign, no leading zero except "0" itself, and at most 32 bits. I then drop the protected `isDecimal` declaration. Tests should cover "0", "01", "+1", "-1", "", non-ASCII digits, and the bound at 0xFFFFFFFF and one above it.

For paste, `pastedMembers` only describes a slot as a paste left it. I rename it `slotMembers` so it also covers a slot left unchanged. I add `readPresetBuffer(bool &filled)`, whose return value says whether the model was asked at all and whose `filled` says whether a copy is held. `pasteCommand` probably needs reworking around these, which still needs a look.